Rooted writes such as write_file_below and replace_file_below check their target twice. One look decides whether a link at that spot is refused. A second look, inside the atomic write helper, decides which mode the replacement file gets. Between the two looks the entry can change, so the refusal and the kept mode may rest on different states. A write should look at its target once and use that one look for both decisions. A replaced file keeps its mode unless a mode is given, and a new file gets 0666 less the umask.

Separately, reading below a root that does not exist yet should still return nothing and create nothing, and a write should still create the root.

Today write_file_atomic_at hands the target name to write_temp_file. That function calls fstatat with AT_SYMLINK_NOFOLLOW and takes the existing mode when the entry is a regular file and no mode was given. The rooted callers have probably already looked at the same entry to refuse links. So each write makes two stat calls on one name, and the two decisions can disagree if the entry changes in between. The fix is to keep the mode choice apart from the stat. A small replacement_mode takes the explicit mode and an optional status. replacement_mode_at keeps today's behaviour for callers that have not looked yet. A new write_file_atomic_over takes the status the caller already holds, or none when nothing was there.

I could instead have write_temp_file take an optional stat pointer. Splitting out replace_with_temp_file is cleaner, though: write_file_atomic_at and the new function both become thin wrappers that pick a mode and then write and rename. Rename failure cleanup and the batch bookkeeping stay in one place. The header needs sys/stat.h for the struct stat parameter. The rooted writers then need to pass along what they saw, and that call site still needs a look.

For edge cases, a seen entry that is not a regular file gives no kept mode, and an explicit mode always wins, including over a chmodded file. Alongside this, open_folder now tries open_root first. It only checks whether the root exists, and creates it, when that open fails. A read below a missing root must still return nullopt without creating the folder, and a write must create it along with its subfolders.

The test runs both write_file_below and replace_file_below through the same steps. A fresh file gets 0666 & ~umask. After a chmod to 0640, a rewrite with no mode keeps 0640. A given 0604 wins, and the content reads back. Then it covers the missing root: a read returns nothing and leaves no folder, and a write creates the root and the file is readable.